The boss panel in the status bar always shows the portrait of whatever object sits in round pool slot 1. It should show the boss the round actually tracks. When an escort is listed before the boss, the panel shows the wrong face. When no boss is tracked, the panel should show no portrait and 0 %. It should not fall back to someone else's hit points.

Today DrawBossPanel draws the portrait from roundPool[1].kind without any check. The percentage comes from a different place: roundPool[bossIndex].hp, and only when bossIndex is in range. So whenever the round's list puts an escort first, portrait and health disagree. The bounds check also accepts bossIndex 0, which means "no boss tracked" reads slot 0's hit points as if they were the boss's.

I'll work out one "tracked" condition, bossIndex from 1 up to but not including kRoundPoolSize. I'll take the boss object once and use it for both the portrait and the hit points. The percentage stays 0 unless there is a tracked boss and bossHp is nonzero. I'm tightening the lower bound rather than keeping the old 0-based check, because slot 0 never means a boss here. The digits and the bar are still drawn from the percent, so an untracked round shows "000" and an empty bar.

The test should put an escort of kind 9 in slot 1 and the boss of kind 5 at 250/1000 in slot 2. It then checks portrait 5 and digits 025. With bossIndex set to 0, it checks that there is no portrait sprite and that all digits are zero.